Both extension modules' init functions call CPython's private traceback-adding API when setup fails. That can break the build, or the import, on interpreter versions where the private symbol is unavailable. The modules should build and import on every supported Python while still reporting init failures with a useful traceback.

Today `PyInit_curvetypes` runs `curvetypes::initialise` through `guard_status`. If that returns a negative status, it calls `_PyTraceback_Add` with "init pykesta.curvetypes", `__FILE__` and `__LINE__`, then decrefs the module and returns null. `PyInit_trajops` does the same. The underscore-prefixed function is not part of the stable public API, and newer CPython releases probably hide or move it, so depending on it directly is fragile.

Rather than scattering version `#if` checks across each init function, I'll route both call sites through one helper in `common/compat.h`. That way any per-version handling lives in one place and both modules stay identical. The helper has to keep the pending exception intact and only add a frame. If it cannot add one, it must still leave the original error set, so that returning null from init stays valid. I still need to check that `compat.h` really handles the versions we build against. A test should force an init failure and confirm the import raises the original exception, with the init entry in the traceback where available.